When the same index file is opened more than once in one process, each handle gets its own writer. Two writers in one process can step on each other: each keeps its own view of deletions and vectors, and a merge can then refuse the file as corrupted. Separately, a delete whose commit fails leaves its marks behind for an unrelated later commit, and a forced merge starts from what this handle last read rather than from the file's latest commit. Handles of one file in one process should cooperate safely, failed deletes should leave nothing behind, and merges should use current state.

Today every Index owns a WriterState holding its own IndexWriter and an atomic commit counter, guarded by writer_mu_. The constructor takes the writer, installs merge_after_commit, and keeps it for the handle's lifetime. open() builds a fresh IndexWriter from the directory, loads deletions and vector indexes into it, and create_on hands over the writer it just used to create the file. Nothing connects two handles of the same file inside one process, so each has a private writer with private in-memory deletion and vector state. The write lock probably does not separate two writers of one process from each other the way it separates processes, so the vector code can end up with vectors whose documents the other writer deleted, and rewrite_after_merge then reports corruption.

My fix is to share one writer per file per process. The handle keeps a shared pointer to a core holding the writer and its mutex, obtained from a lookup keyed by the file. For open() I pass a factory that builds and loads the writer, including set_merge_step, and it only runs when no live handle already has one. For create_on the file is new, so the factory simply hands over the existing writer. Because the factory may never run, settings are now copied from analysis->config, not moved out of it, since the lambda still needs it for to_json. I prefer this over teaching two writers to coordinate: one writer per process makes their in-memory state agree by construction, and the writer already rereads other processes' commits when it takes the write lock.

Sharing the writer means per-handle knobs must not live on the writer. set_memory_budget and set_write_timeout will store values on the handle, and a small accessor, writer_locked, applies them to the shared writer before a handle writes through it. The commit counter moves onto the handle too, so each handle keeps reading the snapshot it first read until it writes or runs maintenance itself; the header's lock-order notes need to say so. UnusedLockRelease goes away in favour of a guard that restores the write lock state after the call, which also covers failures, not just calls that change nothing. Transaction's rollback and hand_over must switch to core_->mu as well, and hand_over to writer_locked.

The failed-delete problem comes from delete_by_id and delete_by_query calling mark_deleted and then commit_inner directly; the comment even says marks made so far stay for the next commit. Routing them through write_and_commit with marks_deletions set takes the savepoint first and rolls back on any failure, matching update. write_and_commit now takes the writer explicitly rather than reaching into the handle's state.

force_merge currently merges whatever the writer last loaded and bumps the counter only when the segment list changed. It will take lock_for_write first so it starts from the latest commit, always bump the handle's counter, and clear the opened view and deletions, since another handle or process may have changed the file even if the segment list compares equal. If taking the lock fails, that error is returned after the same refresh bookkeeping. On the vector side, tombstone_orphans must also treat owners deleted in the deletion map as orphans, and rewrite_after_merge should tombstone an unmapped vector instead of refusing, because files written under the old double-writer behaviour may hold such vectors.

Tests should open two handles of one file in one process, write through both, and check that deletes and merges succeed and that each handle sees its own writes. A test hook reporting whether the shared writer holds at least a Reserved lock lets a test confirm the lock is given back after a no-op delete and after a failing one, and buffered_doc_count should be zero after a failed delete or update.